Heading capture in the conversion pass keeps its own tally of bytes consumed, adding line lengths and single bytes by hand at each read. One missed increment would silently skew progress reporting. The routine also repeats its line handling with several early returns, which makes it hard to check. I want it rewritten so that every byte goes through the pass's common read helpers and the position comes from the input stream itself. Its output must stay exactly the same: the same bytes written, the same level updates, and the same point where the heading ends.

Right now CaptureHeading reads the first line with c.Input->ReadUntil and adds its size to c.BytesConsumed. Next() does its own increment, and the CR LF branch does `++c.BytesConsumed` for the line feed. Then an endless loop peeks with TryReadByte/PutBack and returns early in four places. The rest of the pass is moving to a context held as run_, where Next() just calls TryReadByte and BytesConsumed() reads Input->ReadPosition(). Every manual count in this function therefore has to go. Otherwise bytes would be counted twice or not at all.

I restructure the function around one flag, lineEnded, which is what Next() returned after each line. The first line is read with ReadText, written, and sets its level through SetLevelFromHeading. That level is set even when the input ends there, so that comment and ordering stay. The loop then runs while lineEnded holds and a helper says the heading continues. That helper swallows the LF after a CR, so CR LF counts as one break, and writes it. It then peeks the next byte: it must exist, must not be a line break, and must not be '<'. The CR LF handling is its own small helper that uses Next() and Unread() instead of reaching into the stream. I keep the helpers narrow rather than folding peeking into Next, because CopyStep and the page matcher rely on Next's plain contract.

One difference needs a look. The old code left Ch as '\r' after a CR. Now, once the LF is taken or a byte is put back, Ch holds that byte. The state is already Copy, and CopyStep reads Ch only after Next(), so this is probably harmless. Tests should pin down several cases with exact output and levels: a heading with LF, CR LF and lone-CR endings; a continuation line; a blank line or '<' that stops the heading; a heading on the last line with and without a trailing break; and a final ReadPosition equal to the input length.